When the received view of the serial tab sits at its row limit under a steady flood of packets, every new packet forces the oldest rows out, and each column lays out all its rows again. The user interface then slows to a crawl. The view should stay responsive at the limit without losing its bounded memory footprint.

Today TrimOldest drops whole packets from the front of packetRows_ until rows_ is at most maxRows_, which is kMaxRows, 5,000. Once the view is full, every batch that arrives pushes it just past the limit, and a packet or two is removed from the top. Each such removal makes every column lay out all its rows again. So a full view under a flood pays a full relayout for almost every batch. I want hysteresis instead. TrimOldest returns at once while rows_ is at or below maxRows_. Past that, it drops packets until at most nine tenths of maxRows_ remain, computed as maxRows_ minus maxRows_ / 10. The costly relayout then happens roughly once per tenth of the limit's worth of new rows.

The packetRows_.size() > 1 guard still keeps the last packet, even if that one packet alone is over the limit. The drain pacing in the sink helps too, because it batches updates, but it does not remove the per-trim relayout. I am updating the comments on kMaxRows and TrimOldest to match. A test should check three things: no trim happens at exactly maxRows_; after a trim the row count is at most the keep level; and only whole packets are dropped. The flood benchmark, with its new screenshot option, should show the view looks right at the end.